Every request still spells out its endpoint by hand: a script name such as "Video.php" plus a magic numeric "type" code, here 6 for the more-videos page. A typo or mismatch silently hits the wrong server action. Requests should name the server operation they mean, so that each action is defined once and can be checked.

Right now MoreVideoViewController::requestData builds its fields with PagedListPager::pageFields(6, page). That call puts type 6 into the payload. It then sets vIsuId and passes the literal "Video.php" to requestPage. The script and the type code live apart, at every call site, and nothing ties them together. The same pattern repeats in the skill-recommend, uploads, messages and collections screens, with different numbers.

I'll pass a protocol operation instead, protocol::video::kCategory, and drop the type argument from pageFields. The operation should then supply both the path and the type code. This is better than collecting the magic numbers as named integers, because the script and the type can never drift apart. pageFields itself and the pager's requestPage signature have to change in the same step, along with every other caller. The reply parsing of "issuesVideo" stays as it is. A test should send a page through a fake server and check the request path, that "type" still arrives, and that uId, offset and timeFlg are sent. It should also check that otherUId appears only when it is given.